The main window class carries the whole duplicate workflow itself: its Scan and Remove slots, the removed-copy count, the flag and list for a removal that did not finish, and the end-of-removal and retranslated hints. That makes the window hard to follow and to change. The duplicate road should live in its own part that the window owns. The work mode should be compared by name, not by a bare 2, with unchanged behaviour for users.

Today, starting a load in this file clears three members by hand: m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures. ReadyToLoading and AcceptLoadOK decide whether the engine does the duplicate scan by checking GetWorkMode() == 2 together with !g_bScaniTunes. The removal's state and its texts (ShowRemovedCount, SetRemoveEnable, RemovalEndHints, RetranslateRemoveTexts) sit on CMainUI beside everything else. I am moving all of it into a CDuplicateControl child that the window owns. It is a friend of the window, so it can drive the header, the actions and the run state. I am also making GetWorkMode return an EWorkMode, so these call sites compare against EWorkMode::Duplicates and not against a bare number.

In this file, the three resets become one call, m_pDuplicateControl->Reset(). Reset has to clear the same three things, or a new run could show the previous run's removed count or its "could not be moved" hint. loadLanguage needs to call the control's RetranslateRemoveTexts. Anything that called the removed slots still needs a look: the report page's signals, the Scan and Remove buttons, and IMusicLinkHost's GetWorkMode in every implementer. A test should check that a second load after a partial removal shows the plain "Duplicates found" hints again, and that the engine scan still starts only in duplicate mode and only when not scanning iTunes.